The command-line tool can save a rack's configuration to a binary file and upload one back, but there is no readable, editable text form. Users want two commands. `export` writes the configuration, either of the live rack (`--rack`) or of a saved file, as text with one section per module pair, and can be limited to certain rows. `apply` takes such text and applies it pair by pair through the same checks `set` uses, touching only the fields it names. Its target is the rack, or a configuration file derived from another. It also needs a plan mode that only reports what would change.

Today the command reader has device, file and pair command groups. The one shared `Arguments` struct carries a single `flag` bool, which summary uses for `--offline`, upload for `--yes` and diff for `--rack`. Each command gets a small `Run...Of` adapter that turns the parsed arguments into a call, like `RunDiffOf` does. The engines for export and apply live elsewhere. I'll declare them with an `ApplyRequest` struct so the call stays readable. They need the whole-rack discovery and the config-file reader that until now were private to the config code. So `DiscoverForConfig` becomes a shared `DiscoverWholeRack`, and the file-local `ReadFile` becomes `ReadConfigForCli`, both pulled out of the anonymous namespace.

In the reader I'll add an `AddTextCommands` group between the file and pair groups. Export and apply both fit "text" better than either existing group. Since only one subcommand parses per run, I'll reuse `flag` for export `--rack` and apply `--plan`, and update its comment to match. `file` is reused for FILE in both. Export has a real mutual-exclusion rule: exactly one of FILE or `--rack`. I could express that with CLI11's excludes/needs, but that would still allow neither being given. A check in `RunExportOf` is simpler: `a.flag == !a.file.empty()` catches both "both" and "neither", and it returns `kCliUsage` with one line naming the two choices. Then it passes `nullopt` for the rack or the file path, plus the rows.

Rows arrive through `--rows` with a comma delimiter into a new `rows` vector. An empty vector means all pairs, as the declaration says. Apply's `--to` and `--from` must be distinguishable from an empty string, so I'll store them as `std::optional<std::string>`. I'll set them with `add_option_function`, since plain `add_option` would not fill an optional cleanly here. Type names like `OUT.kcf` and `IN.kcf` make the help text self-explaining. Whether `--from` without `--to` is meaningful is for `RunApply` to judge, not the reader. The help text says "with --to", so the engine should probably refuse the lone case. The `--plan` description promises exit 10 when something would change. I'm stating that in help, so the engine must honour it.

Elsewhere, the fuzz corpus gains a config_text category. One entry is exported from a session-saved file by running `export` through `RunCli`. The other is an edge case with quoted keys and escapes, so the text parser gets exercised.

Tests should pin down several things. Apply stops at the first pair whose module fails: it reports the source line and pair, names the pairs already done, exits `kCliIncomplete`, and never writes to later pairs. The help and refusal test that iterates over every command should include export and apply. Export with neither or both of FILE and `--rack` should be a usage error.